The month plates in the calendar always show exactly five week rows. A month whose days spill into a sixth week, such as a 31-day month starting on a Friday or Saturday, or a 30-day month starting on a Saturday, loses its last day or two. Any prediction marked on those days disappears with them. Every plate should show every day of its month. It should grow to six rows when the month needs them and stay at five otherwise, still starting from the trailing days of the previous month on Sunday.

Right now plateDays works out how many trailing days of the previous month fill the first row. It uses the previous month's last Sunday, and a full week of seven counts as zero. It then always emits kRows × kColumns cells, which is 35. Once the trailing days plus the month's length go past 35, the month's tail is cut off. The existing test even encodes this: it expects 35 cells and records the last day that fits, such as the 30th of May 2015 or the 29th of August 2015. The view also draws a fixed kRowHeight of 32 for five rows under the header.

I want the row count to be a property of the month, and the view needs it too, so I'll pull the trailing-day calculation into a local helper. A public rowCount would then be the ceiling of (trailing + length) / kColumns, with kRows as the floor so short Februaries keep five rows. plateDays builds rowCount × kColumns cells, and the inMonth flag and next-month filler work as before. I'll keep kRows as the minimum instead of dropping it. Five rows stays the normal plate, and other code may still read the constant. The alternative of always using six rows would change the look of most months for no reason.

The plate's height is fixed, so the view should split the space below kHeaderHeight evenly across the rows, not stack fixed 32-pixel rows. That means kRowHeight goes away, and both the cells and the horizontal separators use the computed height. With six rows the cells get shorter, so I'll pull the day number's top inset in from 8 to 5 when rows exceeds kRows.

The test should pin down the cell count and rowCount for each case, along with the first and last cells. May and August 2015, November 2014, January 2016 and January 2027 should run to six rows ending in the next month. March and February 2015 stay at five rows. April 2016, a 30-day month from a Friday, fills five rows exactly with no next-month filler. The test should also check that the last in-month day is always daysInMonth, so no month drops a day.